Opening a document and asking for its page count, or for one page of a large file, builds the dictionary of every page in the tree, because the walk only knows a page once it has built it. On big documents this costs time and memory on every open. Counting pages and walking the tree should leave pages unbuilt, and fetching one far page should build only that page. Damaged pages, and streams or numbers among the kids, must still be skipped exactly as a full build would skip them. Answers must not depend on which objects happen to be built already.

Today the walk resolves each kid into a dictionary and asks `isLeaf` of it. `keepIndexAcrossRevision` does the same for changed leaves. So every page object is parsed and kept merely to learn that it is a page, and `leafIndex_` maps built dictionary pointers to indices.

A page differs from an interior node only by `/Type` and `/Kids`. I want the COS layer to peek at an object's bytes and report just those two facts, through `peekPageTreeNode`. It should follow the parser's tokens without building anything, and give up wherever the parser would fail, nest too deep or meet a stream. A plain text scan for `/Type /Page` is quicker, but it would count a damaged page that the build drops. The walk has to agree with the build, so anything the peek cannot read falls back to a normal build and counts in `kidsBuilt`. Objects inside object streams need their position inside the stream, so I am moving that lookup out of `loadCompressed` into `compressedPosition` so both paths can use it.

With leaves unbuilt, a leaf carries its object id and a nullable dictionary that `leafDictionary(i)` loads on demand. Identity moves to a key built from the object id, falling back to the pointer for direct objects, so `pageIndexOf` still works on a dictionary built later. After a revision, a changed leaf is re-peeked and its dictionary dropped instead of rebuilt. `inheritedFromParents` keys its seen-set by dictionary pointer directly.

The test should cover every kind of leaf: a typed page, an untyped node without `/Kids`, and a typed page that has `/Kids`. It should mix in a damaged page, a stream typed as a page, a bare number and a reference to a missing object. After `pageCount`, `leavesLoaded` should be zero and `kidsBuilt` exactly five (the interior node plus the four unreadable kids). The markers should come out in order, and `pageIndexOf` should resolve a built page. The same bytes with every object pre-built should answer alike, and each page should also be asked for on its own fresh document. A 3000-page balanced tree should load a single leaf for page 2500.